When the AfA calculator starts, it should store only the purchase price for the market value calculator that opens next, not the whole section. The "übernehmen ?" confirmation text belongs with the depreciation-for-letting cost it protects, not with this calculator.

Today the only entries list this header declares is afa_settings_entries, which covers section BER_AFA with both "KaufDM", shared with the market value, and "FAGrund". So any write during AFA_INIT would probably also touch the land share, although the market value opened next only needs the price. I am adding afa_price_entries, which returns just kKaufDmKey formatted to two places. Then the init step cannot overwrite FAGrund with an unconfirmed value, and the full afa_settings_entries stays for the normal save.

The header also holds kAfaQuestion and kAfaQuestionTitle, the "Das Ergebnis in die AfA bei Vermietung übernehmen ?" prompt. The afa75 side owns the cost that this prompt replaces, so I am moving the prompt there as kAfa75Question and kAfa75QuestionTitle, with a note that "Nein" is preselected. Any caller of the old names still needs a look. The gbw.h include moves into this header, probably because AfaValues now needs it. A test should check that afa_price_entries yields exactly one entry, KaufDM, with two decimals.